At launch the session is written again and again: once for the restore, once for each tab opened from handed-over addresses and once for their selection. Each write is flushed to disk before the window is built, which slows startup. The launch should cost a single session write, or none if nothing asked for one.

Today SessionKeeper::save() returns early while restoring_ is set or no profile is attached. Otherwise it rebuilds profile_->state.tabs from tabs_ and writes at once. During launch the restore, the tabs opened for handed-over addresses and their selection each call save(), so each pays for a write and a flush. I could thread a "don't save" flag through those callers, but there are several and later ones would forget it. I prefer a nestable RAII scope on the keeper. While the batch depth is above zero, save() only records that a save is pending. When the outermost scope ends, it performs one save if any was asked for. BrowserApp::launch() opens one batch at its top.

Nesting needs a counter rather than a bool. A tricky case is attach() switching profiles while a save is pending. That held write belongs to the old profile, so I flush it first, with the depth zeroed briefly, and then restore the depth. A test should check that a batch with several saves writes exactly once and that an empty batch writes nothing. It should check that nested batches write only at the outermost end, and that a profile switch inside a batch writes the old profile's state before detaching. I am also adding launchtrace marks around extensions restore to see the effect.